The benchmark and test sources each carry their own copies of the same small helpers. There is a xorshift byte generator, a routine that packs 3-byte groups into UU/XX/base64 characters, a length-prefixed UU line builder, and mkstemp/fdopen/fwrite/remove boilerplate for scratch files. The decode benchmark has all of them inline and pulls in unistd.h only for mkstemp. These copies drift apart and clutter every file. The decode benchmark should use the project's shared test-support helpers for random bytes, encoding and temporary files. Its generated input and its cleanup must stay as they are.

Right now the decode benchmark keeps a global xorshift seed and advances it in a private `nextByte` that returns `g_seed >> 11`. `encodeLine` takes three bytes at a time from `nextByte` and maps them through `alpha`, putting `alpha[bytes]` in front when a length character is wanted. `UUFile` makes its path with mkstemp under /tmp, opens it with fdopen, writes roughly 32 MB of uuencoded text with fwrite and fclose, aborting on any failure, and deletes the file in its destructor. The other test and benchmark files repeat this same work, and they are being moved onto shared `support/encoding.h` and `support/files.h` helpers. This file should follow them.

For `encodeLine`, I first fill a `bytes`-long string using `testutil::xorshift32(g_seed) >> 11`, one call per byte in the same order as before, so the byte stream should come out the same. Then I hand the string to `testutil::lengthLine` or `testutil::encodeGroups`, depending on `lengthChar`. One difference from the old loop: it encoded on the fly and never padded. That is fine as long as callers pass a multiple of 3, since nothing needs padding then. I will state that requirement in the comment. All calls here pass 45. I should still check that `lengthLine` prefixes `alpha[size]` and that both helpers agree with the old group layout. I also need to confirm that `xorshift32` updates the seed in place and returns the new value, because the line-file benchmark calls it only for its effect on `x`.

For the file, `UUFile` holds a `testutil::TempFile` named "quell_bench_decode" in "/tmp", and a `path` taken from `temp.path()`. The member order matters: `temp` has to be declared before `path` so that it is built first. Writing goes through `testutil::writeFile`, and I keep the abort when it fails. The hand-written destructor goes away because `TempFile` should delete the file itself, which I need to check in the helper. With mkstemp gone, unistd.h is no longer needed.

For verification, the benchmarks still have to run, and the file size reported through `size` should stay about the same. A small unit test could check that `encodeGroups` and `lengthLine` produce exactly what the old inline encoder produced for fixed input.